The beach searches the AI uses for Landers have no slow reference that reads like the rule, so nothing checks them against it. These are the closest enemy beach a Lander can land on and the nearest beach from which a loaded unit can walk home. The fast flood-based searches already have literal counterparts for the building lookups, and those are checked on random maps. The beach lookups need the same kind of plain reference, so that randomized tests can show the real searches pick the same tile on every map.

This header already holds literal versions of the building searches: reachable_enemy_building and reachable_friendly_building, each a direct call to flood with a flood_test. The production closest_enemy_beach and reachable_friendly_beach probably avoid flooding from every candidate, and that kind of shortcut can quietly drift from the rule. I want references that read as the rule does. They ask the flood for every candidate, on whatever path map is current, and take the arguments the real versions take minus the start coordinates, since the path map already encodes the start.

For the enemy beach, I walk each connected group in beaches. A group is skipped if it is empty or its first tile has a step above 998. Within the group I take the lowest-step tile that is empty (any_unit_here is -1) and can be unloaded from for foot or treads. If the group yields no tile, cand.x stays -1 and the group is skipped. The tile is kept only if reachable_enemy_building finds an enemy building, using MT_FOOT or MT_TREADS by foot. The best step across kept groups wins, and ties keep the first group found. For the friendly beach, the step limit is the smaller of move and the unit's gas. Every beach tile is considered unless it is a building, occupied, or over the limit. It must reach a friendly building with MT_BOOTS, and the lowest step wins. Both searches start from 999 as the sentinel. The header now needs beaches.h, player.h and ai_helpers.h.

The test should build random mixed maps with some buildings cleared to plain. It places a player-0 Lander where moves_needed says it can float, scatters player-1 infantry on beaches, and runs pathmap. Then it asserts that both searches equal the literal ones, for both foot values and a random move. Requiring more than 20 actual landings keeps the test from passing only on empty answers.